Each page file of the z412 dialog registers itself through a static registrar object. It also pulls the z412 row types into the outer namespace with a block of using-declarations. Which page number a definition serves therefore depends on static initialization in scattered files, and the page-to-number mapping is hard to follow. The wanted outcome is for each load-case page to expose a plainly named page definition. The dialog can then reference these directly, and page assembly becomes explicit and independent of initialization order.

Right now this file declares four row tables, kRowsPage4 through kRowsPage7, built by MakeRows. It wires them to LoadDesignPage/UpdateDesignPage or LoadOtherPage/UpdateOtherPage inside a z412::Registrar keyed by page number, all in an anonymous namespace. Nothing outside can name these definitions. The only link is the registrar's side effect at static init, which is fragile across translation units. The hard-coded page numbers 4–7 are also duplicated knowledge that has to agree with the dialog's page control.

I'll move the file into sedrano::z412 so the using-declarations for Field, Kind, Row, Scope and Then go away. The row tables and load/update functions stay in the anonymous namespace. Outside it I'll define four named PageDef constants that carry only rows, load and update, with no page number. They are kDefDesignLoad, kDefLowestTemperature, kDefHighestTemperature and kDefSpecialLoad. The include switches from z412rows.h to z412page.h, which has to declare PageDef and these externs. I could keep a registrar and just drop the page field, but that keeps the init-order dependence. Named definitions let the dialog own the ordering.

The sibling page files need the same treatment: namespace change, including the new header, and forward-declaring their handlers. The dialog itself still needs a look so it picks up these definitions in the right page slots. The tests should pin down that pages 4–7 still load and update through the same functions as before. Pages 5–7 must still share LoadOtherPage with their distinct row sets from MakeRows(1..3).